Today nothing can abandon an FTP upload part-way through: once a put has started it runs to the end or to a failure. The wizards need to honour Cancel during Ethernet transfers. The caller should be able to supply a stop test that ends a put between two passes. The put should then report failure and show that it was stopped, and the session should be closed. Opening a fresh session afterwards must work normally.

FtpConnection runs each transfer on a multi handle through its own loop. Nothing in that loop asks the caller whether to carry on, so a long upload cannot be abandoned from the UI. I will let the caller set a stop test that is asked on each pass. Once it says stop, every socket of the session is shut down, the control connection first. If only the data connection closed while the session still stood, the server could take the cut file for a complete one. I also won't send QUIT: its reply would come only after the cut transfer's reply, so the control connection is unusable afterwards. That is why the connection must report itself closed rather than try to recover. Later calls such as exists must then fail cleanly instead of reading a stale reply.

The test should pin down the whole cycle against a real server with an 8 MiB file, big enough that a put spans several passes. The stop test must be asked during open, and open must not count as stopped. With stop set, put returns false, lastStopped is true, isOpen is false and exists fails. After clearing stop and reopening, a full put succeeds, lastStopped is false again, and the server's copy matches the source byte for byte. That shows a stopped put leaves nothing that spoils the next session.